When panned drawings repaint, the layer of drawings that sit on the view is painted whole by a single pool task running beside the banded repaint of the bar drawings. Once view drawings are shown, that one task can be the slowest part of the repaint. Both layers should be split into column ranges and painted together on the pool, and the existing test should keep checking that layers painted at the same time come out right.

Today paintColumnsOnPool takes one layer, its ranges, a paint callback, and an optional `alongside` function that is queued with the band tasks. ChartCanvas::paintDrawingsPanned uses that slot to paint m_viewDrawingsLayer in full, from 0 to its width, on a single thread. The bars layer gets split by columnBands and panBands(), but the view layer never does. I could add a second layer argument, but it is cleaner to let the function take a list of jobs, each with a layer, its ranges and its paint. Every range of every job becomes its own task, and they all go to one runOnPool call. The single-layer overload stays as a thin wrapper over the list form, so other callers keep working. Empty or inverted ranges are still skipped, and if no task is left nothing runs. The column images live in a deque, so the references held by the tasks stay valid as more images are added. In the canvas, the view layer's job gets pushed first. The bars job is added inside the callback that scrollLayer hands its bands to, or with the full bands when there is no step, and then everything is painted at once.

The test no longer has an `alongside` count to check. I'll give it a second layer, painted as a single range in the same call as the four-band layer. That layer must equal the layer painted whole, exactly. The banded layer keeps its per-pixel check, which allows a shade of difference only where a line crosses a band edge. The comment should say that a failing task waits for the others to finish.